The two intake benchmarks each carry their own hand-written "floor", the plain-struct version of what the library does per sample. The two copies have already drifted apart. The micro-benchmark's floor tracks minimum and maximum and handles a capacity of zero. The floor in the whole-log program does neither, yet its comment claims it does the same work. Comparisons between the library and its floor are only meaningful if the floor is the same everywhere. There should be one definition of the floor that both benchmarks use, so the two measure identical work and cannot diverge again.

This program feeds generated log lines to a Monitor and, beside it, to a local class named IntakeFloor. That class keeps one Signal per signal index and grows its vector by resizing when an index is new. For each sample it appends a Sample to the history. Once the history exceeds capacity plus capacity/10, it erases down to capacity. It then scales the newest entry with its own constants factor 0.5 and offset -40.25, unless the entry is excluded. It updates a running mean and sum of squared deviations taken relative to the first value, derives average and deviation with std::sqrt, and stores the latest sample. The other benchmark has its own PlainSample, PlainStatistics and an intake lambda, with the same constants repeated.

The copies are not the same work, despite the comment saying so. The other floor also updates minimum and maximum in its statistics, and it has a separate branch for capacity 0 that pops and pushes so one entry remains. Here, a capacity of 0 would push, find a size of 1 greater than 0, erase everything, and then call back() on an empty vector. Keeping two hand-maintained copies is exactly how this drift happened, so I want a single header, IntakeFloor.h, used by both.

I plan to put the shared pieces in a namespace IntakeFloor. That namespace holds factor, offset, a PlainSample with the same fields, and a PlainSignal whose intake(sample, capacity) does append, trim, scale, statistics and latest in one place. It should expose average, deviation and latest, because both callers read exactly those. The statistics should keep the fuller form, including minimum and maximum and the capacity-zero branch, since that variant follows the library's calculator. I could instead have made this program include the other benchmark's code directly, but that is a Google Benchmark translation unit, so a small header is the cleaner option. Because the namespace takes the name IntakeFloor, the local wrapper here becomes IntakeFloors. It stays only as the per-signal vector plus capacity. Its intake fills a PlainSample with raw converted to double and logSeconds in auxDouble, then hands it to the right PlainSignal. sum() stays as it is, just over PlainSignal, and still adds average, deviation and latest.scaled so nothing can be optimised away. With sqrt gone from this file, <cmath> can go too.

In the other benchmark, the constants become using-declarations from the namespace. The lambda and the local structs give way to one PlainSignal. Its warm-up loop and timed loop call signal.intake and keep DoNotOptimize on signal.average, signal.deviation and signal.latest. Any build file listing benchmark sources probably needs the header's directory on the include path for both targets, and that still needs a look.

A test should pin down the shared intake. It should check that the history never exceeds capacity plus capacity/10 and is trimmed back to capacity, that capacity 0 leaves one entry, and that excluded samples keep their scaled value. It should also check that average and deviation for a known sequence match the library's values, minimum and maximum included.